When Apply runs, a changed setting can fail to reach the registry and nobody is told. For example, a flag in a shell binary value that is missing or has the wrong form is skipped quietly. Apply should report each marked setting it could not write, and why, so the user is not misled.

Today WriteFirstByteIfChanged returns nothing. An unmarked box leaves early, which is right. A marked box whose value does not read back as a 4-byte REG_BINARY also leaves early, and no trace remains. The header says the shell's value is never created or replaced, so silence is correct for the registry. The user, however, gets no sign that the tick did nothing. The other writers (the class icon, the paired icons, the info tip, the two-place text) are being changed to return an optional reason, and ApplyCatalogue is being changed to gather those reasons. This writer should follow the same pattern and stay a no-op on the registry.

I return nullopt for an unmarked box and after a successful write. When ReadFourBytes fails, I use registry.ValueExists(name) to tell the two cases apart: ValueOfOtherForm when the value is there but is the wrong type or length, and ValueNotCreatedYet when it is missing. The header also needs the Unapplied include and the optional include. Callers probably still need a look so they gather the result. Tests should pin four things: a missing value gives ValueNotCreatedYet, a wrong-length value gives ValueOfOtherForm, an unmarked box returns nothing even when the value is bad, and in every case only the first byte is ever written.